Our sources are not formatted to one consistent style. Many lines run past the width the rest of the code keeps to. Wrapped call arguments are not aligned with their opening parenthesis. Include blocks mix orders, with system headers sometimes after project headers and project headers out of alphabetical order. I want the window code and the application files brought into line with one uniform layout, with no change in behaviour, so that reviews and future formatter runs produce no noise.

In this file, three things are wider than the limit I'm now holding the code to. The first is the signature of CWindow::Create. The second is its SDL_CreateWindow call, which passes SDL_WINDOWPOS_CENTERED for both axes, the client size, and SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. The third is the brace initializer in PeekMessage that builds a WindowMessage::Character message from m_pendingText[m_pendingNext++]. The fix is purely a rewrap: the same tokens, broken at the points the formatter picks. I'll let the tool's output stand even where it looks slightly awkward, such as the trailing 0 dropping onto its own line in the initializer. Hand-tuning those breaks, or fencing them off from the formatter, would only mean the next automated run rewrites them again. Nothing in the logic moves. The depth and stencil requests still use std::max with 24 and 8, and the fallback still runs when window creation fails.

The same pass has to touch the other files for consistency. The Create declaration in the header gets the matching wrap. EnumerateDisplayModes is rewrapped too. The CDebugLog WriteLevel continuation arguments are realigned under their parenthesis, or moved onto an indented line after it. The includes are regrouped with system headers ahead of the other project headers, which are in sorted order. A check should confirm that the build is unchanged and that the formatter reports no differences across the tree. Existing tests of window creation and text-message delivery should pass untouched, since no behaviour is meant to change.